The repository list is read however large it is. An oversized or runaway list can consume a great deal of memory, both as raw bytes and as one allocation per line. It is also fetched in full at every start. A list beyond a sensible size should be treated as unreadable.

Right now readFile sizes its buffer from st_size and keeps growing it by 65536 bytes while the file grows, with no upper bound. readLines then converts the whole file to one Text before splitting it, so the list is held twice. I want a byte limit that is checked against st_size before anything is allocated. I make it a readFile and readLines parameter rather than a line count because stat gives the size for free. Next to kRepositoryList I define a limit of 1 << 20 bytes, typed as std::int64_t, which needs <cstdint>.

The check is st_size <= maxBytes, so a file exactly at the limit is still read. The JSON, encrypted-file and thumbnail readers pass kAnyFileSize instead. The call that reads the list probably needs to pass the new limit, and I still need to confirm that. Tests should pin down three cases: a list at the limit loads, one byte over is unreadable, and a file that grows while it is being read is rejected.